Several source and test files put a loop or conditional body on the same line as its header, and some statements run past the line width the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour.

In this test file, two one-line loops put the body right after the header. One is the byte-assembly loop in Valeurs, which ORs each of four bytes into a uint32_t at shift 8*b. The other is the loop over qr that checks each position maps to the form "q". The first is also long enough to overrun the line width. The same habit appears in the positions file writer, in SegRep, and in the test helpers. There, one-line if/else bodies, while loops and long EXPECT_EQ or std::all_of calls are either hard to read or too long.

I am breaking each body onto its own indented line without braces, since that is the lightest edit and keeps the existing brace-free style for single statements. Long expressions are wrapped at argument boundaries. No token changes, so semantics stay identical, including the byte order and the shift in Valeurs. No new test is needed. The existing tests, such as FichiersSegments and the SegRep ones, should still build and pass unchanged, which confirms the reformat is purely cosmetic.